The scenario format for the array design tool can describe only the audience line, so a user cannot say where the sound must stay away from, how wide the audience is, that some cells have splays fixed by rigging, that the splays may only add up to so much, or where the top cabinet must point. All of these exist in real shows. The scenario file should accept these constraints. Bad values should be rejected with the same file, line, key and plain-reason messages that the existing keys give, so that a mistyped constraint fails loudly and is never silently ignored.

The parser's assign currently handles audience_line inline. It splits the value on `|` into segments and on `;` into points. It checks that each segment has at least two points and that no point repeats the one before it, and it bounds the total point count. A line of points to avoid needs exactly that grammar, so I will lift the parsing into a shared line() helper and call it for both audience_line and the new avoid_line. I prefer this to copying the block. An avoid line should probably also go through whatever check produces "point N lies X m off" for the audience line, so that the same plane rule applies to both. I still need to confirm where that check lives.

The other new keys are audience_width, which is a single distance in metres kept within 0 to 200 m, max_total_splay, top_angle and lock. lock takes `cell:splay` words. Each word needs a colon, the cell must be a whole number from 1 to kMaxCells, a cell may not be locked twice, and the splay must be a number. A cell past the scenario's actual cell count also has to be rejected, and that check probably runs after parsing, once the count is known. The locks are stored as a vector of pairs so that their order survives. The error wording must match the style already used for the existing keys.

The every-key fixture needs all the new keys, and the test should read each field back: the width, an avoid line coordinate, the lock pairs in order, the splay total and the top angle. The bad-input table should have one row per reason. These cover a missing colon, cell 0, a duplicate cell, a cell past the last one, a non-numeric splay, an avoid line off the plane, and one limit of each range. Each row should check the line number and the key as well as the reason.